With a full preset library, the editor's main window takes a long time to appear at launch. All of the start-up work finishes before the window is first painted: reading the library, recalling the first preset, and connecting to the device. The window should appear quickly and load the library right after it is visible. Until then, nothing should be editable, storable or openable, and the device should not be listened to. Tests still need the current fully synchronous start-up so they stay deterministic. A large library also should not add start-up cost for preset names it does not need.

Right now the MainWindow constructor does everything. It wires up the settings and recalls them. Then slotSetMode reads the mode's files, slotSetPresetMenu(0) fills the preset menu and recalls the first preset, the device manager connects the source and turns on hosted streaming, and the settings table is loaded. Only after all that are the context menus and focus rects removed and the scroll filter installed. So with a big library, nothing is on screen until the library has been read. slotSetMode also passes every preset name from the preset menu into initStateStores when it switches to hosted mode. That makes each key's store hold the whole library's names, which costs time and memory for no benefit: a preset with nothing stored already reads as a freshly started one.

I'll move the library-dependent part into a private finishStartUp and pick its timing with a constructor argument whose default is Complete. Tests keep the inline behaviour, and main() asks for LibraryAfterFirstPaint. In the deferred case, the constructor disables the central widget and the menu bar and sets a flag. event() watches for the first Paint event and queues finishStartUp instead of calling it directly, so the painted frame reaches the screen first. If the window is closed before the queued call runs, it must do nothing, so the call checks isVisible(). The context menu and scroll filter setup moves ahead of the branch so it runs in both modes. finishStartUp re-enables the form and menus, sets m_startedUp, and emits signalStartedUp, which gives callers and tests something to wait on. initStateStores will now get an empty list.

Tests should check the state before the paint: not started up, empty and disabled preset menu, disabled menu bar, and no device queries. After the window is exposed, they should check that start-up completes once and the menu fills in. A separate test should close the window right after its first paint and confirm nothing gets read.